The curve analysis code identifies the test kind by passing free strings like "Sharpness", "Roughness" or "Analysis" around. Callers compare text, and a typo or an unexpected stored value quietly falls through. The kind should be a checked, closed set, so that analysis, scoring and preload lookups all agree on it.

Today analyseTestPeaks, generateScores and findStartFlatEnd take the kind as a std::string, and the analysis code tests it against literal names. This test helper, analyseDirectly, builds that string from the stored spec and falls back to "Sharpness" when the spec's kind is empty. It calls findStartFlatEnd with an empty brace initialiser for the kind. The analysis entry points are switching to an enum-style kind, with testKindFromText doing the conversion. So this helper has to convert its text once, at the boundary, and keep the empty-to-Sharpness default as the enum value rather than a literal.

The empty `{}` in the preload call is the subtle part. With a string parameter it meant "no kind". With an enum it would quietly become whatever the first enumerator is, possibly Sharpness. I'll pass TestKind::Other explicitly, which matches what Rescorer::saveAnalysedValues now passes. The tests should pin down a few things: an unknown kind still produces an empty peak run but keeps its record, and the preload warning table still behaves the same when it is typed with enum values.